The CLI command sources have drifted from the project's formatting style. Continuation arguments sit one column off from their opening parenthesis. Include lists are out of alphabetical order. Some lines overrun the column limit, and trailing comments do not line up. The code should match what the formatter produces. That keeps formatting checks clean and stops later diffs from carrying unrelated whitespace noise. Behaviour must not change.

In this file, several calls to numbers::failInput wrap their arguments onto continuation lines, and those lines start one column short of where the formatter aligns them. This happens in systemOf, checkCellText's ternary, and planeOf's fmt::format call. In addCrystalCommand, the callback assigns exitStatus from reportErrors with the lambda inline on one line, and the formatter wants that call broken after the opening parenthesis. The cause is probably hand edits or a rename that shifted a call's width without reflowing the lines after it. I could fix only the worst spots by hand. I would rather rerun the formatter over all the command sources, so each file lands exactly on its output and the next run leaves no diff.

The same pass touches the sibling command files. Includes get sorted, such as cli/command_io.h and the engine and numbers headers. Long for and if-init lines get wrapped, and trailing comments in the option structs get aligned. Only whitespace, line breaks and include order should change. Message text, including the string fragments split across lines, must stay byte-identical. Reordering includes could in principle expose a missing transitive include, so the build must succeed. The existing CLI tests that compare error messages should still pass unchanged. A formatter check in CI would then keep this from recurring.